The Options dialog opens as an empty, resizable window with only a title, so none of the project settings can be seen or changed. It needs its full content: a table of run parameters (name and value) with Add and Delete, the applet width and height, the compiler switches (optimized bytecode, add applet objects, dynamic objects, compile without CR/LF, automatic background colour with a colour choice), and an OK button. Pressing OK should apply the background colour and applet size to the design window. A width or height that is not a valid integer should produce a clear error.

Today the constructor of Toptions only sets the object name "opt", the title, the quit-on-close attribute and a resize to 386 by 344. There are no controls, so the project options have no way in or out. The design window, Tapplet, is gaining real behaviour at the same time. The Objector is also being filled in. So this dialog has to become the place where run parameters, compiler flags, the background colour and the applet size are edited.

I'll build it with absolute geometry inside a raised QFrame panel and switch the size to setFixedSize, because the layout depends on exact positions. Two small helpers in an anonymous namespace make the blue serif headings and the checkboxes. They save me repeating the font, palette and geometry code. Every control gets an object name ("grid", "appx", "appy", "optimize", "colorz", "BitBtn1" and so on). Tests can then find them with findChild instead of needing accessors. The Cancel button exists so it can be wired to reject, but it is hidden.

The dialog needs a model boundary. I'll expose options() and setOptions() in terms of tz::ProjectOptions rather than letting callers read widgets. Grid text goes through tz::storedLine and comes back through tz::displayLine, so the stored std::string form stays consistent with the rest of the project. In options() an empty cell has no QTableWidgetItem, and I treat it as an empty string instead of dereferencing null. In setOptions() a colour index outside ColourTable falls back to DefaultColourIndex. The grid is also never allowed to drop to zero rows. An empty parameter list still shows one blank row, and deleting the last row only clears its contents. Delete removes the current row, or row 0 when nothing is current. After loading, I call autoBCOLClick so the colour combo's enabled state matches the checkbox. The same slot is connected to the optimize and paintOnce boxes too, but it only looks at autoBCOL.

The applet size is not part of ProjectOptions; it lives on the design window. So on show, FormActivate resets the header labels and, when a designer is attached, copies its width and height into the two fields. OK does things in a fixed order. It accepts the dialog first, then applies the background colour from tz::appletBackground. Then it parses the width with tz::toInteger, reports tz::integerError through tz::reportError and stops if the width is not an integer. Otherwise it sets the width and repeats the same steps for the height. As a result a bad width leaves the height untouched, while a bad height still applies the width and the colour. The dialog is already closed when an error appears, so the message comes up after it. Without a designer, OK just closes.

Beyond this file, the header needs the new members (grid_, appx_, appy_, the checkboxes, colorz_, designer_) and the slots. Something also has to set designer_, probably where the program wires its windows together. I still need to check that.

A test should pin down several things. A fresh dialog reports exactly the default ProjectOptions. Parameter rows round-trip in order, Add appends a row, and Delete removes the current row but never the last one. OK with valid numbers changes the design window's size and background. Invalid width or height text should produce the integer error message, with message boxes answered automatically, and OK should still close the dialog.